When a run starts with so few file descriptors that only one pair of files can be open at a time, no descriptor is left for the undo journal. Today the run fails to keep a journal without telling anyone. A later --undo then silently misses this run. The run should still tag every output as before, and its report should also say plainly, after the outputs, that no journal could be kept and that --undo will not cover it. That way users know the run cannot be reversed.

The workers test runs the tool under tight limits and checks that every output still gets its tag. One case allows five descriptors, and standard input, output and error take three of them, which leaves room for one pair of files in flight. That case's expected report today is only the per-file entries. That fits a tool that either never opens a journal or drops it silently when there is no descriptor. I want the run to keep tagging, which the test already requires, and to add a clear line to the report so nobody relies on --undo for it.

To pin this down, the test's Case struct gets a string field for what the report says after the outputs. It is appended to the expected text once the per-file entries are built, before run_tool is called. For the five-descriptor case the field holds the message "no journal could be kept: --undo will not cover this run!" with a newline. Because the struct uses aggregate initialisation, that case now has to spell out the old tag and memory ceiling explicitly, as {} and 0, to reach the new field. The address-space cases leave the field empty, so their expectations do not change. The comment above the test notes that the journal finds no descriptor and the run says so.

The message must come after every entry, not in the middle of them, and it must appear exactly once. The tool side, which is probably where the journal is opened, still needs a look. It has to treat a failure to open the journal as a warning rather than a fatal error. It also must not let the journal take the one descriptor the pair needs. The message probably belongs at the end of the report, so this test can compare the whole text.